Holding Ctrl changes the toolbar captions (Home becomes "Home all"). If Ctrl is released while one of the window's own dialogs is open, the captions stay that way after the dialog closes. The toolbar should always match the keys actually held. A download in progress should also be cancellable from the note at the foot of the window.

The main window previews every key and emits KeyDown and KeyUp with the current modifiers, and the controller updates the toolbar captions from them. A modifier released while a dialog has the keyboard never reaches the window as a KeyUp. So AllPages stays set and the toolbar keeps saying "Home all" after the dialog closes. I could watch keys application-wide, but the window only misses keys while it is inactive. I will add a signal that fires on activation change instead. changeEvent emits it with queryKeyboardModifiers() when the window becomes active, and with no modifiers when it stops being active. The controller connects it to UpdateButtonCaptions like the key signals, so a stale Ctrl or Alt clears either way.

The test, under xcb without a window manager, holds Ctrl and sees "Home all". It opens a dialog, releases Ctrl there, and expects "Home" once focus returns.

The download note also gets a cancel button, shown while a download runs. Its wiring is still to come. The find panel's comment must say bottom right.